Two trailing comments in this header put three spaces before the `//`, while the rest of the code uses a single space. Normalize them so the file matches the project's formatting and a formatter run no longer flags these lines.

The `changed` callback member in the first class has a trailing comment, "told after every change", with three spaces before the slashes. The `size` member of the image-holding class, next to `image`, `transparent` and `canvas`, has the comment about the image existing once both sides are positive, spaced the same way. Nearby declarations use either no trailing comments or a single space. The extra spaces look like an attempt at column alignment, but nothing else in these blocks lines up with them, so they only add noise. That noise probably shows up as diffs whenever a formatter touches the file.

I am collapsing each gap to one space and keeping the comment text as is. I am not aligning the surrounding members to a shared column, because that would touch more lines and fight the formatter. This is whitespace only, so behaviour and the public interface stay the same. There is nothing to test beyond confirming the build and a formatter check pass.